A DECIMAL value that comes from the host with a non-zero high 32 bits of mantissa does not stay a decimal today. It is quietly turned into a double, so it loses exactness and its kind, and AsString prints a rounded float instead of the exact digits. Converting such a value back to a VARIANT cannot give the original either, because the high part is always written as zero. Every DECIMAL the host can hold, across all 96 bits, should round-trip unchanged and print its exact decimal text. Money and numeric columns depend on that exactness.

Today Variant keeps a decimal as a 64-bit mant_, a scale and a sign. FromVARIANT looks at d.Hi32, and when it is non-zero it works out high * 2^64 + Lo64, divides by pow10(scale) and returns a plain double Variant. In the other direction ToVARIANT always sets Hi32 to 0. So a large DECIMAL changes kind on the way in and cannot come back on the way out. The cause is simply that the class has nowhere to store the upper 32 bits.

The double fallback is the obvious way around that, but it is exactly the behaviour I want to get rid of. A 128-bit integer type is another option, but it is not portable across the compilers the host headers target. So I'll add a std::uint32_t high_ beside mant_. That matches DECIMAL's own Hi32/Lo64 layout, and both conversions become direct field copies. Variant::Decimal gains a trailing high argument that defaults to 0. Existing callers that pass a 64-bit mantissa, such as numericFromDouble, keep compiling unchanged.

The tricky part is text. decimalText currently calls std::to_string on a uint64_t, and that cannot cover 96 bits. I'll write a small mantissaText that splits the value into three 32-bit limbs, from most to least significant, and does long division by 10. Each step carries a remainder below 10, so (rest << 32) | limb stays well inside 64 bits. It collects the remainders as digits until all limbs are zero. A do-while loop makes sure a zero mantissa still prints "0", so the existing scale padding keeps working. decimalText then takes high as an extra first parameter. The Currency path passes 0, because its magnitude is a 64-bit value with scale 4.

Everything else that reads mant_ has to account for high_ too. AsDouble must add high_ * 2^64 before dividing by pow10(scale_). The result is still a double, but that is what that accessor promises anyway. AsBoolean has to treat the value as true when either part is non-zero, otherwise a value like exactly 2^64 would read as false. operator== must compare high_ as well. I also need to check any other place that looks at mant_, such as hashing, comparison or arithmetic helpers if there are any, so that none of them quietly drops the high part.

Edge cases: the maximum mantissa, all ones in both parts, has 29 digits. With scale 6 it has to print with the decimal point placed correctly. A mantissa with high non-zero and low zero must still print every trailing zero, and the division loop handles that. Negative zero is not my concern here, because the sign handling stays as it is. The header comment for Decimal should say that the value is (high * 2^64 + mantissa) / 10^scale.

The test should build a VARIANT with Hi32 = 0xFFFFFFFF, Lo64 = all ones and scale 6, and check that AsString gives "79228162514264337593543.950335". It should then convert back with ToVARIANT, check that vt is VT_DECIMAL and that Hi32 is preserved, and finally check that FromVARIANT of that result equals the original Variant. That covers the text path, the round-trip and the updated equality in one go.